The saved audiogram does not say which audio output the levels were measured through. It also does not warn when that output changed partway through the check, for example when the volume moved or was muted. Someone reading the picture later cannot tell whether the levels are trustworthy. The plotted audiogram should state the output and show any such warning visibly on the page.

Right now paint_audiogram draws the title and a subtitle at y 80, then the 10 dB grid. Nothing in it reflects what the levels were measured through. CheckLevels is gaining an optional output and an outputWarning string. The saving side already puts them into PDF metadata, SVG desc and PNG text chunks for programs to read. A person looking at the picture still sees none of it, so the painter has to draw it too. I'll reuse describe_output so the wording matches the machine-readable text exactly: "Output: …" and "Warning: …".

The output line sits just below the subtitle at y 100 in a smaller font. The warning goes at the bottom edge, audiogramHeight minus 8, in a new brownish-orange warning colour so it stands out without clashing with the red and blue ears. Either may be absent, so each is drawn only when present. I set the font size each time because later drawing probably relies on its own sizes, though that needs a look. I also need to check that the colour is reset afterwards and that y 100 doesn't collide with the plot area. The test runs pdftotext on the PDF and expects both lines in the visible text.